Saving settings currently blocks the window. The write runs on the GUI thread each time settings are saved, so the UI stalls while the store is written. Saves should happen off the UI thread, with success or failure still reported in the status bar. On close, the program must still wait until the final save is written.

Today PanelSettings::save builds a StoredSettings from the link's port settings, the device, the positions, the pad group and any limits, and it hands that to store_.save synchronously. KesmarControl::saveSettings calls it and reports the result in place. The goal is for the store's write to run off the GUI thread. That means I need a second entry point that queues the write through store_.saveLater and returns its id, which is 0 when nothing is loaded. To avoid duplicating the assembly of limits and retracted data, I'll pull it into a const snapshot() that both save and saveLater use. The position list is shared rather than deep-copied, which makes the snapshot cheap to take on the GUI thread.

The caller then has to change. saveSettings only queues the write, and a saveFinished connection routes each result to showSaved. showSaved clears the Save failure on success and reports it otherwise. closeEvent can't simply queue and leave. It queues, then waits through waitForSaves, and logs the message if the final save fails. Tests should check three things: a save made before load returns 0 or an empty result, the queued snapshot matches what the synchronous save would write, and the close path waits until the write completes.